Parsing of plain decimal numbers in the address code is duplicated. A dotted-quad octet and a numeric IPv6 zone index are each checked for ASCII digits and an upper limit by their own hand-written loop, and the digit test is also defined once more in another source file. This drift invites inconsistent behaviour: one path caps the length up front, the other stops on overflow. The wanted outcome is one shared, overflow-proof way to read a bounded decimal, and one shared digit predicate. Accepted and rejected inputs stay exactly as they are today.

Today ParseDottedQuad rejects a part that is empty, longer than three characters, or a multi-digit number with a leading zero. It then accumulates the digits into an int, rejecting any non-digit, and finally rejects a value above 255. ZoneScopeId does its own version. If every character of the zone is an ASCII digit, it accumulates into a quint64 and gives up as soon as the value passes 0xFFFFFFFF. Both paths are the same idea: ASCII digits only, no greater than a maximum. IsAsciiDigit is also defined twice, once here and once in the URL-splitting file.

I plan a ParseBoundedDecimal(text, max) helper that returns an optional quint32. It rejects empty or non-digit text, accumulates in quint64, and checks against max after each digit, so even a very long run of digits cannot overflow. The octet path keeps its leading-zero rule and then calls the helper with 255. The three-character cap can go, because the bound check rejects "1000"-style lengths anyway. "0255" is already excluded by the leading-zero test. The zone path keeps its all-digits branch, so a zone like "eth0" still goes to the lookup, and it returns the helper's result with 0xFFFFFFFF. I prefer this to keeping the octet's fixed-length check, because one early-exit bound covers both maxima. IsAsciiDigit moves to a single definition outside the anonymous namespace, declared in the shared header so this file can use it. The copy in the URL file's anonymous namespace goes away, and this file's own copy is dropped.

Tests should pin down the edges that must not move. For octets: "255" is accepted, "256" is rejected, "0" is accepted, "00" and "01" are rejected, and an empty part is rejected. For zones: "4294967295" is accepted, "4294967296" is rejected, and a very long digit string is rejected without wrapping. Non-ASCII digits must still be refused in both.